In the upgrade frame (TfraValtView), the labels have fixed design sizes 13 pixels high, but they inherit the application font. With the default desktop font, the texts written during a run may not fit and get clipped. The labels should use a font that fits their boxes. The version label should also show its whole caption.

Right now the TfraValtView constructor builds pAlap_ and its labels with whatever font the frame inherits. ApplyLayout then places every label with setGeometry from the engine's ValtLayout rectangles. Those rectangles were designed around a workstation font 11 pixels high in labels 13 pixels high. A larger desktop font overflows them and cuts off the texts shown during a run. The fix is to set an 11-pixel font on the frame itself, right at the start of the constructor. That lets every child label inherit it, so I don't have to set a font on each label.

The frame's font comes from font(), with only the pixel size changed, so the family stays as it is. lVer_ is different from the other labels: it sizes itself to its caption. So after Place I call adjustSize on it, and its width follows kVerCaption rather than the fixed rect. The other labels keep their exact design geometry. A rendering or test check should confirm that label text isn't truncated and that lVer_'s width matches its caption's extent.